Closing the app by having another client destroy its window (as a window manager or `xkill` might) does not reliably end it as a normal close. The only check we have covers a single destroy over home's banner page, once. The app must end with status 0 and print nothing on the terminal, no X error and no toolkit complaint, whenever the destroy lands. That includes just after the window first appears, while home's cover pictures download and decode, and while offline. This matters because an outside destroy is an ordinary way to end a desktop app.

Today `WindowHost::show` calls `gtk_widget_show_all` and grabs focus first, and only then creates the `WindowDestroyWatch` if there is none. Once the window is mapped another client can find it and destroy it. A destroy in that gap is never seen by the watch, so `destroyed_` is never set and `run` enters `g_main_loop_run` with no way out. Separately, the destructor resets `destroyWatch_` early, before `WindowDestroyWatch::destroy(window_)`. The X errors about the already-gone window can still arrive until that destruction has heard back from the display, and with the watch gone nothing absorbs them, so `BadWindow` or `BadDrawable` lines probably reach the terminal. `changed()` also keeps marking things dirty and drawing even when the window is gone.

In `WindowHost` I will move the watch ahead of the map. `show` realizes the window first, creates the watch, and only then calls show_all and grabs focus. I am adding a private `gone()` that is true when `destroyed_` is set or the watch reports the window gone, going by what the display has said so far. `run` will skip the main loop when `gone()` holds, and `changed()` returns early so nothing is drawn on a window that no longer exists. In the destructor the watch is reset last, after `WindowDestroyWatch::destroy`, so it can still absorb those late errors. I prefer this to simply installing a blanket X error handler. The watch already owns the knowledge of the outside destroy, and widening what it covers in time keeps real errors elsewhere visible.

The old test fails to pin this down because a single destroy at one moment rarely hits the race. I will write a helper that runs the app several times in a row and destroys the window once a chosen moment holds. Each try waits a little longer: `500 * run / tries` milliseconds, so every destroy falls within half a second of the moment. Each run must exit with 0 and have a clean terminal. Every run starts from a fresh copy of the test's app home, because a run that saved state would otherwise change the next run's start-up path. For that, `start` takes an optional home folder and falls back to `appHome()` when none is given. I am also extending `expectNoComplaints` with "X Window System error", "X Error", "BadDrawable" and "BadWindow", since those are exactly what a mishandled destroy prints.

The moments to cover are these. The first is a first launch with the destroy as soon as the window is found, which hits the start-up chain and the first frames. On home there are three: over the banner page, using the banner-colour check now pulled out as `showsBannerPage`; while project covers download, served by a `TestServer` that delays cover N by 300 ms times N so pictures arrive and decode around the destroy; and offline, with `get_adv_project`, `get_home_suggest` and `get_situation` dropping their connections. The covers case triggers on the first cover request and resets the counter per run. The offline case triggers on a `get_situation` request and clears the recorded requests per run.

One edge is the app exiting before the moment ever holds. The wait condition also accepts `!app->running()`, so the try does not hang, and the exit status and terminal checks still judge it.

Elsewhere, `ToolkitSettings::sessionBusReachable` is only an internal detail of `keepInMemoryWithoutBus`. I am making it private and dropping the one direct expectation on it in its test; the outcome on `GSETTINGS_BACKEND` already covers it.